The remote configuration pages each repeat the same wait-cursor, load-or-send, error-or-done boilerplate, and the copies have drifted apart. Some pages keep the busy cursor up while the error or "done" message box is on screen. Others release it first. At least one page shows no busy cursor at all while it loads. The device parameter page should behave like the rest: a busy cursor only during the device call, then a single error or success message. Future pages should get this for free, not copy it again.

Today `CDevParamPage` loads the general and time-zone blocks by calling `LoadBlock`, calling `ShowLastError` if that fails, and then calling `Show()` on the bound fields. `OnSet` and `OnSetTime` each open a `CWaitCursor` for the rest of the function. That means the busy cursor is still up when `ShowLastError` or `ShowDone` pops its message. The maintain page already scopes its cursor tightly around the call in its power, reset and config-file handlers, though its `Load` and `OnSetMaintain` hold it for the whole function. The audio, video-out and output-control pages copy the looser pattern, and output-control's `Load` has no cursor at all. The root cause is one idiom written out by hand on every page.

I want three helpers on `CRemoteConfigPage`. `Report` runs a call under a scoped `CWaitCursor` and then shows either the last error or done. `ShowBlock` loads a block the same scoped way and shows its bound fields only if the load worked. `SendBlocks` sends a list of image/command pairs through `Report` and stops at the first failed send. Here `OnSet` becomes a single `SendBlocks` call with general first and NTP second, the same order as now. `OnSetTime` wraps `ORV_Net_DevConfigSet` in `Report`. The clock and NTP loads stay as they are because their handling differs: the clock goes through `ShowClock`, and NTP calls `OnNtpEnable` before reporting a failure. `Load` keeps its own outer `CWaitCursor`, which now nests with the one inside `ShowBlock`. I still need to check how `CWaitCursor` behaves when nested.

The other pages switch to the same helpers, and their `CWaitCursor.h` includes go away where nothing else uses them. A test should pin down that `SendBlocks` does not send NTP when general fails. It should also check that exactly one error or one done message appears, that fields are not shown after a failed load, and that `Load` returns before loading the clock if the general block fails.